File commands such as Move to Enclosing Folder, Move to Trash, Duplicate and Paste do their file work on the window's thread. A large paste freezes the window until it finishes. These commands should run as background jobs. Undo and redo must still act in the order they were asked, even while a job is running. A paste that is stopped or runs out of disk space should leave nothing partial behind, and its undo should cover only what actually arrived. In the Connect to Server sheet, a blank address should do nothing, and an address without a scheme should be reported as invalid.

Today FileCommands is built with only a window and a selection provider. Every command, undo and redo finishes before the call returns. That is why the tests can check the folder right after moveSelectionToEnclosingFolder, paste or undoStack()->undo(). It is also why the window stands still for as long as the copy takes: reading and writing happen on the GUI thread.

I want the commands to hand their work to a FileJobQueue. The commands object gets the queue through setJobQueue and reports isBusy while any of its jobs, undos or redos is still pending. I prefer this to a helper thread inside FileCommands. The queue already gives progress, cancellation and a shared panel. A stop from the panel should end the job in the same way that a full disk does. The undo entry is then recorded from the job's result, not from what was asked for. That keeps the existing rule that redo repeats only what succeeded.

The hard part is ordering. QUndoStack calls undo and redo right away, but the job behind the previous step may still be running. Each undo or redo has to wait for the one before it and act on that step's real result. In the duplicate case, one of the three selected items is missing. The test expects one alert, two copies and two stack entries. Then two undos and a redo are asked for back to back. Once everything settles, only "a copy.txt" should remain, and one more undo should clear it. If the steps ran out of order or in parallel, this would come out wrong, so the test checks it.

An early end must leave no half-copied item and no temporary name in the destination. For the stopped case, I build a tree of 3000 small files in 30 subfolders so the copy is still running when it is cancelled after more than 100 items. For the full-disk case, I use a 1 MiB ScratchMount as the destination and a 2 MiB file, and skip the test when the mount cannot be made. In both cases the destination should hold only small.txt and the undo text should still be "Paste". A stop raises no alert. A full disk raises one alert that starts with the system's ENOSPC text. Undo should remove small.txt from the destination and leave the source alone: Big keeps its 30 folders, or its full size. While the paste is running, a MainThreadWatchdog should never see a gap of 200 ms or more on the main thread. That pins down that no file I/O has moved back onto the window's thread.

The existing tests need a settle step after each command, and undo and redo helpers that wait with qWaitFor until isBusy clears. Otherwise they would compare folders too early. The drop handler and the job tests probably need the same kind of waiting now that their work finishes later. Those should be checked alongside this.

Separately, the Connect to Server sheet needs a small check. The address field should have the sheet's fixed size and hold the focus. A blank or whitespace-only address should neither fail nor leave the connector connecting. "server/share" with no scheme should finish with exactly the invalidAddress description passed to onFailure. The test only waits on connectFinished in that case. For a blank address it checks right away that the connector is idle and that no failure message was shown.